Opening a file only walks the length the first RIFF header declares. RF64/BW64 WAVs, whose sizes live in a ds64 chunk, and anything after the first RIFF, such as further AVI RIFF chunks or trailing bytes, are missed or shown wrong. The whole file should be shown, with faults kept as problems.

Right now OpenRiff calls riff::ParseChunks from offset 0 with riff::TopLevelLength(header.size) as the length. The walk is therefore bounded by the 32-bit size field of the first header. For an RF64 or BW64 file that field is 0xFFFFFFFF and the real size sits in ds64, so the length is meaningless. Whatever follows the first top-level chunk is never reached. I could compute a better length here from ds64, but that only fixes RF64 and leaves trailing RIFFs out.

Instead I'll call riff::WalkFile with opened.file->Size() and keep the same list-type callback, so descriptions still load as lists appear. I'll keep endPos taken from the result. WalkFile builds on the sink-based WalkChunks, which takes a file size so that chunks past the end are reported as cut short, and it probably reads ds64 itself. Whether `header` is still needed in OpenRiff needs a look.

Tests should cover:
- an RF64 file whose data chunk gets its wide size;
- a file with a second RIFF after the first;
- a truncated file, which should record a problem rather than an "Error" node.